When the system cannot start a new thread, asking the solver to build pattern tables makes the exception escape and can take down the caller. Instead, that request should behave as if no tables exist, and a later request should be able to try again.

Today Solver::startBuild looks up the shape in m_builds and, on a miss, calls std::async with std::launch::async to run PatternSet::create on a worker thread. With that launch policy, std::async throws std::system_error when it cannot create the thread. Nothing in startBuild catches it, so the error leaves the function and probably ends the search or the program. The build is memoised in m_builds, which means anything stored there sticks. I must not cache a failure, or that shape would stay without tables forever.

So I catch std::system_error around the std::async call only. In the handler I make a promise, set its value to nullptr, and return its shared future without putting anything in m_builds. Callers already get a shared_future of a possibly-null PatternSet pointer. A null result should read as "no tables", which the search probably treats as finding nothing, though I should confirm that every consumer checks for null. I am not falling back to std::launch::deferred, because that would run the expensive build on the caller's thread and block it. A test should force thread creation to fail and check two things: the returned future yields nullptr, and a following call with threads available caches and returns a real build.